When a content list's file fails to read part-way through, the program treats the whole list as missing. It shows the adult an error and leaves the child with nothing to play. The wanted behaviour is that a list which opens but breaks off later keeps the complete exercises read before the failure and loads without an error. A file that cannot be opened or read from its first bytes should still be reported as missing.

Today `Options::loadList` opens the file and calls `readExercises` inside one try block. That function builds a local vector and returns it, and the result is assigned to `exercises` only on success. A `CTextFileException` thrown part-way therefore discards everything read so far. It also falls through to the "A list is missing" error and returns false. The catch cannot tell a file that is unreadable from the start apart from one that fails on its hundredth exercise.

I'll split the two failure points into separate try blocks. If opening throws, the list counts as missing, as before. Once it is open, I clear `exercises` and have `readExercises` append straight into it by reference. A later exception then leaves the complete exercises already pushed, and `loadList` returns true without a message. Because `readExercises` pushes only a finished exercise, a half-read one never lands in the list.

A test should pin three things. A read failure a few thousand bytes in still loads true, with exactly the whole exercises that arrived before the fault. The last of those has the colour read from its list, 0xFFFFFFFF. No message is shown. A fault at byte zero still returns false and reports once. The existing test's name and expectations must change to match.